Importing pictures syncs the folder to disk after each file replaced whole, which slows large imports. Files should be put in place first, with one folder sync per batch. The fault-injection helper for replaced files must count and fail that folder sync as a step of its own, so tests still cover every step.

Today each ReplaceFile::commit renames its temporary file and then fsyncs the parent folder, and it ignores any failure of that fsync. FileReplacer is gaining a place() that leaves out the folder sync, a syncFolder(folder, error) that reports the system's error, and a ReplaceBatch that places files and later syncs each distinct folder once. FaultyReplacer fails one counted step so a test can walk every step of an operation. For that to keep working, both new steps have to count. CountedReplaceFile gets a place() that strikes like commit does. FaultyReplacer needs its own syncFolder override that calls strike(), sets the error to textOf(m_kind) when a caller passes one, and otherwise hands off to the real replacer. This header needs that declaration and an updated comment.

Step numbers in existing tests change. In the disk-full import test, the second photo's first step moves from 4 to 5, because the first photo now takes open, write and place, then the folder sync that ends its batch. A test should pin this down by failing the folder sync itself and checking that the import reports it.